The gesture code for the diagram editor does not follow the project's automatic formatting. Enum lists are packed several values to a line, and trailing comments on the declarations sit at uneven columns. Re-running the formatter would produce noisy unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The GestureKey enum in the header packs its fourteen values onto three lines. The comments after Dragged, Connected and ConnectFrom are not aligned with one another. The same kind of drift shows up in the matching sources. The web binding's Gesture enum and kGestureNames array are hand-wrapped. Press has cases such as Connect and Cancel split over several lines where the formatter probably wants one. The ternary in CommitLabel is wrapped unevenly, and the "Löschen" menu entry in ContextMenu is split in two. I am making this a formatting-only pass, so no identifier, order or string changes. Leaving things as they are would mean every future formatter run touches these lines and blurs real reviews.

The one place order really matters is Gesture against kGestureNames. The array must still list the same fifteen names in the same order as the enum, and I will check that by eye after reflowing. The German message strings in CommitLabel stay byte-for-byte the same. No new test is needed. The existing build and tests should still pass, and a formatter dry run over these files should report nothing left to change.